The Qt pane code builds its display text from a TextArea with its own hand-written loop that sizes, reserves and newline-joins the lines. That is logic for turning lines into one newline-terminated string, and it belongs in the shared base layer. The pane should reuse that shared behaviour while showing exactly the same text, with no empty line after the last one.

Today `joined` copies `pane.lines()` into a vector and adds up each line's size plus one to reserve the string. It then appends every line followed by '\n' and pops the final newline if the text is non-empty, before handing it to `QString::fromStdString`. The sizing-and-joining part is generic, not Qt-specific. A helper in base/text_lines.h (`zentra::joinLines`) probably already terminates every line with a newline, so the pane can call it and keep only its own trimming of the trailing newline. I'll note that trim as the pane's choice, not the helper's.

I keep the pop_back here rather than adding a "no trailing newline" flag to the helper, so the helper stays simple and the pane keeps control of how it displays the text. Edge cases: an empty pane gives an empty string and nothing is popped. A single empty line also ends up as an empty string, the same as before. I still need to check that joinLines reserves space up front, because the comment stresses dumps of thousands of lines. A test should compare `joined` output for zero, one and several lines against the old text byte for byte.